The benchmarks reuse a fixture store generated on disk in an earlier run. After the recent storage and query changes, a store built under the old version no longer represents the current setup, so the numbers are misleading. The next benchmark run should rebuild the store.

Right now kStoreVersion is 3. It is probably what the benchmark compares against an existing generated store before reusing it instead of rebuilding the 10000 memories and the 100 by 100 file tree. Meanwhile the project-edges query now uses NOT INDEXED, which makes SQLite scan code_edges in table order rather than reach the edges through an index. Other stored data may have shifted along with it. A store left over from version 3 would time the new plan against stale contents. I raise the constant to 5. I still need to check how the constant is compared, so that any mismatch, and not only a lower stored value, triggers regeneration. Asking people to delete the store by hand is not reliable, and bumping the version is the mechanism the code already offers.

While I'm in the file, I put braces around the loop body in the memory-scenes section that gathers ids from fetchTopMemories. This is only formatting and does not change behaviour. To verify, I should run the benchmark with a version-3 store present and confirm that it gets rebuilt. I should also check the query plan for kSelectProjectEdges to confirm it shows a scan of code_edges.